In the skinned chat window, new messages can arrive out of view. The conversation box does not keep the newest line visible as text comes in, so the user has to scroll down by hand. It should keep the latest line in view, as the classic chat window will.

Right now SkinnedChatWindow::buildControls sets txtConv read-only and moves it into place, but nothing makes it follow new text. Appended messages can land below the visible area, and the user has to scroll to read them. The classic chat window gets the same fix through a shared helper, keepLastLineInView, in ui/chat/last_line_keeper.h. So I include that header and call it on txtConv right after it is positioned. Doing this once in a shared helper is better than adding scroll-to-bottom calls at every place that appends chat text in each window. It also keeps the two windows behaving the same.

The skinned window needs nothing else. The minimum-size work in the classic window is separate and stays there. A test should append enough lines to overflow txtConv and check that the last line is still visible. It should also check the view still follows after the window is resized.